The single-entry path operations in the filesystem header (making a directory, removing a file or directory, renaming, reading and creating symbolic links, setting times, mode and owner) only accept a whole path string. The copy engine is moving to walk trees through open directory handles, and it reaches the OS through an Env interface. To fit that, each of these operations needs to accept either a whole path or a name inside an already open directory. Today every step of such a walk would have to rebuild and re-resolve the full path.

Today MakeDirectory, RemoveDir, RemoveFile, RenameFile, ReadSymlink, CreateSymlink, SetPathTimes, SetPathMode and SetPathOwner each take a std::string. On POSIX most of them call the plain path syscall: mkdir, rmdir, unlink, rename, readlink, symlink. SetPathTimes already uses utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The Env interface being written names entries by platform::PathAt in OpenDir, GetMeta, ListDir, MakeDirectory, RemoveFile, RemoveDir, RenameFile and ReadSymlink. Its default implementation forwards to platform/. So the platform functions have to accept the same thing, or the engine cannot hand a directory-relative name through.

I am changing each signature to take const PathAt& and keeping the rest the same. I considered adding parallel "At" overloads next to the string versions. I am not doing that because it doubles the surface, and the Env layer would then have to choose between them. On POSIX, every call maps directly onto its *at() counterpart: mkdirat, unlinkat (with AT_REMOVEDIR for the directory case), renameat, readlinkat and symlinkat. Each is given posix::AtFd(path) and path.name, so a whole path and a directory-relative name run the same code. The error text now uses path.name. For a relative name that is only the leaf, which is less informative but honest. ReadSymlink keeps its grow-until-it-fits loop with the 1<<24 cap and ENAMETOOLONG. In CreateSymlink the target stays a string, because a link target is text rather than an entry to resolve. MakeDirectories, PathExists and IsDirectory stay on strings, since they are whole-path helpers. The header comment gets a note that entries are named by PathAt.

Callers that pass std::string still have to compile. That depends on PathAt converting implicitly from a string, which I still need to check in path_at.h. If it does, existing call sites keep working unchanged. The Windows implementation also needs the new signatures, and it has to handle a directory-relative name, probably by joining it with the directory handle's path or by using handle-relative APIs. I still need to check which approach it can take. RenameFile across two PathAts with different directory handles must work, and renameat allows that.

Tests should run each operation in both forms: a whole path, and a name relative to an opened Dir. The relative form should act inside that directory rather than the current directory. RemoveDir should refuse a non-empty directory and RemoveFile should refuse a directory. ReadSymlink should return long targets intact through the relative form. SetPathTimes and SetPathOwner should still act on the link itself.